Mail bodies need a consistent rule for their background and base text colour. In a dark theme, the mail's own colours should be adapted to the theme. When the user asks to see the mail's original colours, the body should be shown on plain white with dark text, whatever the theme. This keeps mail readable and predictable.

The header currently holds small pure helpers for mail HTML, such as unblockImages, paragraphMargin and replySubject. Nothing there yet decides how a body is drawn. I want that decision in one pure function that the renderer calls and a test can pin down, not spread through view code. It takes the dark-theme flag, the user's "original colours" switch, and three theme colours: the highest surface, the surface, and on-surface. It returns a small struct holding background, text colour and whether to neutralize the mail's own colours. It gets a defaulted operator== so tests can compare whole results.

The order of checks matters. The original-colours switch wins first and always gives white with 0xFF1A1A1A text and no neutralizing, in both themes. Otherwise a dark theme gets the highest surface, on-surface text and neutralizing. A light theme gets the plain surface with on-surface text and leaves the mail's colours alone. The test should cover both themes with the switch off, and loop over both themes with it on. The renderer's call site probably still needs wiring to use this.